Once a Vorbis stream source has been stopped, calling play() again returns false and leaves it in the stopped state. That makes a stopped stream the odd one out: callers that play it again see a failure and a state they did not ask for. Played again, it should count as playing, stay silent, start no decoding thread, and still pause and stop normally.

Today, stop() ends the stream's decoding thread, and getThreadData() is empty afterwards. A later play() then finds nothing left to play: it returns false and getState() stays kAudioStateStopped, while the output is silence. A stopped stream cannot really resume, and I do not want to restart the thread or reopen the data. So I would keep the sound as it is, silent, and make only the source's state behave like an ordinary source. play() succeeds and the state becomes kAudioStatePlaying. From there, pause() and stop() move through the same states as any other source.

One edge case is the state flipping back to stopped by itself during mixing because there is no data. I have to make sure the mixer does not end a playing, threadless stream on its own. The test should pin down several things. play() returns true and the state is playing. 4800 pumped samples are all zero, and the state is still playing afterwards. No thread data appears. pause() gives paused, then stop() returns true and gives stopped.